When we save RTF, bold and italic for Arabic, Hebrew and other complex script letters are not written the way Writer reads them. Today a run's \b and \i land after \rtlch in right-to-left runs, so Writer makes only the complex script letters bold and leaves the Latin ones regular. A file that made only the complex script letters bold or italic also loses that on save. Saved files should look in Writer as they do with us, and a load–save round trip should keep complex script weight and slant, including when a paragraph or character style sets them.

Right now charProps writes the direction words first: \rtlch for right-to-left runs (or for left-to-right runs that carry an associated font, size or language), then \afN, \afs and \alang, then \ltrch when the direction is 2, and only after all that \b and \i, with \b0 or \i0 against the style when a style is in play. For a direction 1 run, \b therefore follows \rtlch. Writer reads a \b placed there as bold for the complex script letters only, so the Latin word in that run comes out regular. There is also nothing that writes \ab or \ai, though the reader now keeps AssociatedBoldProperty and AssociatedItalicProperty and the layout draws complex script letters with them.

I'll pull the plain bold and italic into a small lambda, latinWords, that keeps the current logic against st (taken when m_styleChars or charStyle is set, as before). For a direction 1 run I call it before \rtlch. Otherwise I call it where it is now, after \ltrch. The complex script letters get their own words after \rtlch: \ab or \ai when the run's own associated property is present and true, or \ab0 or \ai0 when the style has it true and the run does not. Either word also has to make the associated group appear, so complexWords counts toward `associated`. A neutral run (direction 0) that needs them is treated as direction 2, which wraps the words in \rtlch … \ltrch so Writer scopes them correctly. I considered writing \ab and \ai unconditionally beside \b and \i, but that would add direction words to every bold run and change output for plain documents. Testing presence and truth also skips the common case. The reader stores false when only \b was given, and that needs no \ab0: Writer already reads \b alone as leaving complex script letters regular.

Other places need to agree with this. The emitter records the associated properties. The overlay check and the run splitting in layout treat them as a reason to draw complex script letters on their own. The Ctrl+B/I keys, the toolbar toggles and the font dialog set the associated properties together with the plain ones, so that bolding a selection covers all of its letters. The writer is what brings the saved file in line with all of that.

The test should go through a hand-written fixture with a Latin, an Arabic and a Hebrew word in one run and a marker word after them. It checks that word's position against where Writer's PDF puts it, both printed and after our save, for \b alone, \rtlch\ab, \rtlch\b, \ab alone and the combined case. A second load and save should give back identical RTF.